When a kept-byte-for-byte icon is saved from TIconXP, its directory is written exactly as read. If an entry's byte count runs past its image, for example into the next image or into mask rows the image does not have, the saved file keeps that wrong count. Strict readers may then reject the file. Saving should write each image's own size and the count of its own data.

Right now TIconXP::SaveToStream hands the job to fileCopy_->SaveToStream, which copies the compact file copy unchanged. Whatever a careless writer put in BytesInRes is passed through. That includes pillow.ico's 48, 32 and 24 pixel images, which count mask rows they do not have, and entries that count the start of a following PNG. The other icon writers, TAdvancedIcon and TMultiIcon, now build the file in memory and rewrite the directory through WithTrueDirectory. TIconXP should go the same way so that every path that writes kept bytes agrees. I take fileCopy_->Bytes(), pass it through WithTrueDirectory, and write the result with WriteBuffer. I don't fix the counts at read time, because the copy is meant to stay faithful to the file as it was read.

For tests, the existing round trip on a synthetic MakeIco file should still be byte-equal. The real files should now compare against WithTrueDirectory(bytes). Reloading the saved output should give the same number of formats with identical pixels, which shows that dropping the extra bytes loses no image data.